Screen dimensions and bit depth are defined several times over. The capture session uses frame-size constants with a literal 32-bit depth. The display system keeps its own private 320×240×32 defaults. Tests hard-code 320/240 and song order numbers. The screen size, depth and show timeline should each have one shared definition that every part of the program and the tests use, so they cannot drift apart.

Right now the capture session sizes its sink from kFrameWidth and kFrameHeight scaled by options.scale, and its offscreen window from them unscaled. It builds the DisplayMode with a literal 32 for bits per pixel. DisplayDevice::createFullScreen uses kFrameWidth, kFrameHeight and kFrameBitsPerPixel. DisplaySystem has its own anonymous-namespace kDefaultWidth, kDefaultHeight and kBitsPerPixel, and it rejects any other depth in setDisplayMode. If any one of these changed, full-screen setup could ask for a mode that the display system refuses, and capture could record at the wrong size. Tests hard-code 319/239 and order numbers such as 3, 11 and 17.

I will use a single set of screen-size constants (kScreenWidth, kScreenHeight, kScreenBitsPerPixel) in capture, the device and the display system. Capture will also include the show timeline header, because tests and probably other code now name the order boundaries (kFirst3DOrder, kFirstClosingOrder, kEndOrder) instead of using literals. I need to update every user of the old kFrame* names. Tests should check each boundary order and the order just before it. They should also check that the work surfaces are screen-sized, and that in 3D the stage result is left untouched while the back buffer centre differs from its corner.